When opening a movie fails, the error message is only available afterward through a shared last-error query. That is ambient state that another open can overwrite. Callers, and the tests, should get the failure text for their own open call directly, so it belongs unambiguously to that call.

Today the tests call Open with a source and flags. On a null result they read LastError() from engine/last_error.h to explain the failure. That message lives in a shared slot, not with the call that failed. Any other open in between can replace it, for example in tests that loop over readings or open several movies. I am giving Open a third parameter, an ErrorText*, which the caller owns and Open fills on failure. Each test then declares an ErrorText next to its Open and prints error.c_str() in its asserts. That ties the message to exactly one call.

Helpers like OpenFile get an optional ErrorText* defaulting to nullptr, so callers that don't care can leave it out. That means Open has to accept null and simply not report. The include of last_error.h goes away. Where tests compare against kErr constants, engine/error_messages.h is included instead. The expectations stay the same: the text should match the same constants, such as kErrNotVexil, kErrReadingHeader and kErrBadFrameSizes. The other users of LastError still need a look.